The highlighter's fast paths for regexp tokens disagree with the regexp engine on text outside the Basic Multilingual Plane. A class such as \w+ stops at a supplementary letter or emoji that the engine would match, and a match can appear to begin inside a surrogate pair. Highlighting of such lines must match what the engine itself would produce. Separately, regexps that are really plain words, or that always start with fixed text, still cost a full regexp search on every line. Their meaning should be recognised so they can be matched cheaply, and patterns whose result depends on where a search starts (\G) must be identified.

Today the Unicode class predicates isWordU, isDigitU and isSpaceU, and CharClass::contains, take a char16_t. SimplePattern::matchAt tests text[p] against the first class and then walks text[q] one UTF-16 unit at a time against the rest class. With Unicode properties on, the regexp engine works in code points. So for a character beyond the BMP it sees one letter where matchAt sees a high and a low surrogate, neither of which is a letter. A \w+ token then ends early, and a call at a low surrogate can test half a character on its own. The parser also has a gap: a surrogate unit in a pattern or class is added as if it were an ordinary literal, which describes something the engine never matches.

I will widen the predicates and contains() to char32_t. QChar's static category and case functions accept full code points, so the case-folding step in contains works unchanged. matchAt gets a small local decoder that returns the code point at an index and its length in units. It takes two units only for a well-formed pair; a lone surrogate counts as one unit, and the highlighter probably feeds in a cleaned line anyway. matchAt now counts repeats of the rest class instead of deriving the count from units, because restMinimum is a count of characters, not units. If p lands on a low surrogate that follows a high one, matchAt returns 0, even though the header now says callers must not do that. For surrogates in patterns I choose refusal over modelling pairs. The parser returns false for a surrogate as a class member, as a range end, or as a bare literal, and the engine handles those tokens. They are rare, and getting them wrong costs more than a slow path.

The highlighter also wants to skip the engine for cheap cases, which needs more analysis. plainText succeeds when a pattern is only literals: ordinary characters, or a backslash before ASCII punctuation. Anything like \d, \x41, \Q, back references or anchors rejects it. literalPrefix collects leading literals up to maxLength. It stops before a character followed by ?, * or {, since not every match has that character. A + keeps its character but marks the follow as unknown, because the character may repeat. When caseless, it lowercases ASCII letters and stops at the first character at or above 128, where folding stops being trivial. A top-level alternative ruins any prefix, so I scan for an unparenthesised "|". While scanning I skip classes properly, counting "]" right after "[" or "[^" as a member and jumping over POSIX "[:...:]". \Q anywhere counts as a veto.

To say what may follow the prefix, I reuse firstChars on the remainder. firstChars currently refuses nullable patterns, and here "the rest may be empty" is useful rather than disqualifying. So I add an optional out-pointer. Existing callers pass nothing and keep the old refusal. If the prefix uses up the whole pattern, the follow set is an empty FirstChars and the rest may be empty.

usesSearchStart reports \G, skipping escaped pairs so that "\\G" is not counted. It also answers yes for \Q, where I can no longer trust my reading.

Tests should pin down several things. \w+ over supplementary letters should return lengths counted in units, two per letter. A call at the low half of a pair should return 0. A lone surrogate should be treated as one character. plainText should give "a.b" for "a\.b" and nothing for "\d". literalPrefix should give "ab" for "abc?", with a known follow of c that may be empty, and "abc" with unknown follow for "abc+", the + case including c. It should give an empty prefix for "ab|cd", but not for "a[|]b". Caseless "ABc" should give "abc".